Result kinds are passed around as bare integers. Callers write 0, 1 and 2 for measurement, decrement and registration records, and ViewHeaderProblem takes an int too. Nothing stops a wrong or out-of-range number from reaching it, and a reader has to remember what each number means. The kind should be a named, typed value at this function and its callers, so mistakes are caught at compile time.

ViewHeaderProblem checks a result header against what the views can show. The quantity, sample-count, channel-mask and window checks apply to every kind. The zero-sample-rate check and the spectrum line-count check (an FFT size that is a power of two, at least 2, at most kTabBufferSize) apply only when kind == 0, the measurement case. A decrement record skips them because it always has 1000 lines. The bare 0 says none of this, and a caller could just as well pass 7. The project already seems to be moving exports, tests and CSV code to the ResultKind enum from core/result_kind.h. I'll take that enum in the signature, include the header in this function's header, and compare against ResultKind::Meas. The order of the checks and the message texts stay as they are.

Any other callers that still pass plain integers also need converting. The test case table should switch to ResultKind::Meas and ResultKind::Decr and keep its expectations. It still has to show that a Decr header with LineCount 65535 passes, that a Meas header with LineCount 801 or 1600 is rejected, and that the Russian message for a zero sample count is unchanged.